The preview keeps a second full copy of every JPEG file's bytes just so that "设为墙纸" can reuse the pixels it already shows. For large photos this doubles memory for no gain. The preview should keep those bytes without copying them, and "设为墙纸" should behave as before.

Right now `ShownPicture::Remember` copies `jpeg->Data().Bytes` into its own `bytes_` vector when the preview shows a JPEG file's colour pixels as an RGB32 image. `PixelsOf` later compares that vector against the file on disk through `FileHolds`. The bytes already live in the image's `TJPEGData` record, which `TJPEGImage` holds by shared pointer. A filled record is never changed, because loading or encoding fills a new one. So I can keep a `shared_ptr<const TJPEGData>` to the same record. Copying is needless, and a reference to the image itself would go stale when the graphic reloads.

To do this, `TJPEGImage` needs an accessor that hands out its shared record. The header can then forward-declare `TJPEGData` and drop `<vector>` and `<cstdint>`. The source file still uses those headers for `FileHolds`, so it includes them itself. `PixelsOf` now dereferences `file_`. That only holds up because `image_` and `file_` are reset together and set together in `Remember`. A test should check two things. A remembered picture still yields pixels while the file on disk is unchanged. It yields none once the file's bytes differ.